Today the web console on the board keeps its key, certificate and web-auth file directly in /opt/dvr_rdk, and that application directory belongs to root. txweb starts as root and then drops to its own user. After the drop, rewriting web-auth fails, because the temporary file and its rename need write access to a directory the web user cannot write. The console should keep these files in a directory of its own that the web user owns, with a tight mode. That directory should be made or fixed at startup, including when someone starts txweb by hand as root.

Right now main sets cfg.state_dir to a local kBoardState, which is "/opt/dvr_rdk". The identity is made there while txweb is still root, and that works. Later, drop_privileges runs when euid is 0 and no --dir was given. After that, write_state_file writes path + ".new" and renames it over web-auth. That needs write permission on the containing directory, and the web user does not have it on the root-owned application directory. So any web-auth change fails once the server is serving.

I am moving the board default to /opt/dvr_rdk/web and exposing it from the state-file header as txweb::kBoardStateDir, so tests and main share one value. The usage text changes to match. I am not chowning the application directory to the web user. That directory is the application's and should stay root's. A subdirectory also lets me set mode 0700 without affecting anything else. The new ensure_state_dir creates the directory if it is missing, but only when its parent exists; it never builds a whole path. It opens the directory with O_NOFOLLOW | O_DIRECTORY and applies fchown/fchmod through that descriptor, so a link or a plain file in its place is refused and not followed. It leaves the files inside alone.

In main I call a helper, prepare_board_state, only under board_root (euid 0 and no --dir), and only when the state dir is still the board default. A custom --state is the caller's business. The helper looks up the txweb user and txctrl group with web_user_ids and fails with a clear message if either is missing. It has to run before ensure_identity, so the key and certificate land in the prepared directory. I reuse board_root for the drop_privileges condition so both checks agree. The init script probably prepares the same directory too. Its test now runs S90txctrl as well and stubs chown, and the script itself still needs a look.

The tests should pin down four things. The constant's value. A fresh directory is created with mode 0700. A directory with a loose mode is fixed to 0700 while the 0644 file inside keeps its mode and content. And refusal, with a non-empty error, for a link to a directory, a dangling link, a regular file and a missing parent. For the link case, the target's 0755 mode must stay unchanged, and nothing may be created at the missing parent.